Appending to a spooled value is only possible through the public C entry point, and that entry point always grows the in-memory prefix with the value's own allocator. The parser, and the new object-stream support built on it, needs to append into spooled fields while charging prefix growth against its parse budget. Without that, memory use during a streamed or one-shot parse escapes the configured limits. Internal callers need the same append behaviour, with its overflow checks, max-bytes check, self-aliasing handling and spill, but with their own way of growing the prefix. The public function's behaviour must stay exactly as it is.

Today tamsel_spooled_append does everything in one body. It validates the record and the arguments, short-circuits a zero-length append, checks for total_len overflow and the max_bytes cap, and clears the error. Then it fills the in-memory prefix, calling owned_realloc on s->allocator and re-pointing the source if it lay inside the old prefix. Any remainder goes to the spill file. The only growth path is that realloc, so a caller that accounts for memory in its own budget cannot step in.

The parser's grower has to charge the parse budget, so I want the prefix growth to be pluggable. I'll move the body into an internal tamsel::io::spooled_append that takes a prefix_grower callback and an opaque context. The callback returns the new block, or NULL with the error recorded and the status written through an out-parameter. That lets the parser report its own budget failure code rather than a generic allocation failure. When grow is null the function falls back to a plain grower that wraps owned_realloc and keeps the existing "failed to expand spooled in-memory prefix" message. The public wrapper keeps the argument validation, clears the error, returns OK on len == 0, and otherwise delegates with nullptr for both grower and context. Its observable behaviour should be unchanged.

One alternative is to swap s->allocator temporarily for a budget-charging allocator. But that allocator also frees and reallocs later, outside the parse, so mutating it is fragile. A per-call callback keeps the budget concern local to the parse. Another option is to have the parser pre-reserve prefix capacity itself. That would duplicate the prefix/spill split logic, which should stay in one place.

Some details need care. clear_error now happens in the wrapper before delegation, so the internal function expects a cleared error from its callers. The parser's call sites will probably need to clear it themselves, or already do, and I'll check that. The from_self offset is still computed before growth, so aliasing into the old prefix survives a grower that moves the block. The internal function skips the initialised and null-bytes checks. The header comment says it is for an initialised value, and internal callers have to honour that. A zero len passed internally still runs the overflow and cap checks, which is harmless. The header gets the typedef and a [[nodiscard]] declaration. The runtime settings' scratch_busy becomes mutable because streams hold a const settings snapshot. The runtime methods table gains parse, validate and stream entries, but that is separate from this refactor.

Tests should pin down that the public append behaves as before. That covers invalid arguments, a zero-length no-op, overflow and max_bytes failures, spilling past the prefix, and appending bytes taken from the value's own prefix. For the internal path, a test grower that fails with a custom status should leave total_len and memory untouched and return that status. A grower that moves the block should still copy self-aliased bytes correctly.